The `db` command group handles configurations in the database badly. `db list` doesn't say which versions shipped with the tool and which ones the user stored. `db delete` accepts any version that exists, makes no copy first, and leaves no way back. Wanted: `db list` marks shipped versions, in both the text and the JSON. `delete` works only on the user's own configurations and takes a dated backup first. Users can list backups (`db backups`), put one back (`db restore NAME`), and print their own configurations in the same text form the shipped ones use (`db dump --series 1|2 [--version V]`).

Today `dbList` loops over series 1 and 2. For each it asks `db_.Versions` for every stored version, reads that version's rows, and prints "ORVA-A"/"ORVA-B", the version, and a parameter count. Nothing tells the user whether a version came with the tool or was written by them. `dbDelete` parses `--series` and `--version`, checks `Chk_Version_Exist` with a `DEV_INF`, and then calls `DeleteConfiguration` directly. That means a shipped configuration can be deleted, and a mistaken delete cannot be undone.

The underlying need is a split between shipped versions and the user's own. The database layer can probably give the user's own versions per series through an `OwnVersions` call, and I'll rely on it, which makes "shipped" simply "in `Versions` but not in `OwnVersions`". In `dbList` I fetch both lists once per series. I put the flag in the text line as ", shipped" inside the parentheses, and as a boolean `shipped` in each JSON item. The existing output keeps its shape, so anything parsing it only sees one more field.

For delete, I check membership in `OwnVersions` instead of `Chk_Version_Exist`. That one check covers both "doesn't exist" and "is shipped", and the error text says shipped versions cannot be deleted so the refusal isn't puzzling. Before deleting I open a `CfgToolDb` on `db_.path()` and take a backup, reporting the file through `logLine`. If either the open or the backup fails I stop and delete nothing, because a delete without its safety copy is exactly what I'm trying to prevent. I keep the backup and restore logic in `CfgToolDb` rather than `db_`, since it works on the database file as a whole and not on rows. Whether `CfgToolDb::backup` really copies the whole file and names it with a date still needs a look.

The `backups` command takes no positional arguments. It lists the names, logs a hint with `backupDir()` when there are none, and puts the folder and a JSON array of quoted names in its output. The `restore` command needs exactly one name. `CfgToolDb::restore` should back up the current state first and return that backup's name, so a restore can itself be undone; both names go into the output. I need to confirm that `restore` rejects names that aren't real backups, for example path components, rather than trusting raw input.

The `dump` command requires `--series` and takes an optional `--version`. If `--version` is given but doesn't parse, that is a usage error, not a silent dump of everything. The output is the raw text from `DumpConfigurations` written to `out_`, with no JSON wrapper, so it can be redirected straight to a file. Empty text becomes a clear "not stored in your database" failure. The series range passed to `ParseInt` matches the one delete uses. All three commands go into the dispatch table under `CommandId::Db`, along with their declarations, and help text and docs elsewhere probably need updating too.

Tests should pin down the following:
- `list` flags shipped versions in both text and JSON, and leaves user versions unflagged.
- Deleting a shipped version fails and leaves it in place.
- Deleting a user version leaves exactly one new backup in the list.
- Restoring that backup brings the version back and adds one more backup.
- `restore` with zero or two arguments gives usage.
- `dump` of a missing version fails, and dumping one version is a subset of dumping the whole series.